The limits on data word length and ROM word length are defined more than once. The HDL generator has its own constants. The bit-true model hard-codes 2..32. The mask search keeps its own shortest word. They agree today but can drift apart. The HDL generator, the bit-true model and the search should share one definition of each range, so they accept the same values and report them the same way.

Right now hdlRefusal checks --data-bits against kHdlMinDataBits..kHdlMaxDataBits and checks --word-length against kHdlMinWordLength..kMaxWordLength. Those HDL constants sit in the HDL header. BitTrueCascade's constructor separately throws when dataBits falls outside a literal 2..32. The mask header defines its own kShortestWord = 2, and runHdl in the CLI uses hw::kHdlMinWordLength. All the values happen to agree, but nothing ties them together. The HDL's data-bit range really comes from the bit-true model, which sums B partial products of at most 63-bit words in 128 bits.

I'll define kShortestWord, kMinDataBits and kMaxDataBits once, next to DaCascade, and document why each bound holds. Then I'll delete the HDL copies and the mask copy, and switch hdlRefusal, runHdl and the BitTrueCascade message over to them. The values don't change, so the accepted ranges stay the same. Tests should pin the boundary values 1, 2, 32 and 33 for data bits, and 1 and 2 for word length, along with the refusal and exception texts. Other files that still use the removed names need a look so they get updated.